The code-shape tests check compiled output only as disassembled text lines, so a silent change in the actual byte encoding of instructions would go unnoticed. I want a test that pins the exact bytecode emitted for a simple increment of a global integer in the main program.

The existing CodeShapes tests, such as LiteralsAndFolding, compare disassembled lines like "OpAssign g0, ...". That catches changes in which instructions are chosen but not in how their opcodes, operand kinds and 32-bit values are laid out. I can capture the raw code of the !MAIN procedure by setting OnExportCheck inside RunCompile and returning true so compilation goes on. Then I compare it against bytes built with the B and U32 helpers. That is more direct than adding another text-level assertion.

For "X := X + 1" the compiler pushes a Longint temporary (type 6), assigns X to it, adds a Longint constant 1, assigns the temporary back to X, pops, and returns. I give the temporary's encoded address as 0x60000001 and the global X as 0. The test should fix every byte of that sequence, operand-kind bytes included, with a short comment per instruction so a future encoding change shows up as an obvious mismatch.